When the program folder isn't writable at start-up, the only report is a message box. A scheduled or headless run therefore fails silently, and the process exit looks no different from an update taking over. Cron and the journal need a printed message and a distinct "not completed" exit code.

Today ProgramShell::start() handles a failed ensureSourceList() or ensureConfig() by showing tr_(permissionMessage()) through m_host->ask and returning false. Returning false is also what happens when an update takes over. The caller can't tell the two apart, and in a scheduled run nobody sees the box. So I want start() to keep the outcome: an m_startExitCode that stays 0 by default and is set to permissionFailureExitCode (2) on this path, exposed through startExitCode(). The caller that ends the process probably has to return this code, and that still needs a look. I also print the same translated text to stderr with an "Ombrix: " prefix and flush, so it is not lost if the process exits right away.

I'm replacing the permissionMessage() function with the constant permissionProblemText, passed through tr_(….toString()). The language check learns to read text constants, so the Czech text still gets found at the tr_ call. Tests should pin exit code 2 with the stderr line on this failure, 0 when an update takes over, and the check picking up the constant's text.